When the machine loses power in the middle of writing a log record, the log file can end in a line with no line end. After a restart, the next record is appended directly onto that cut line, so two records merge into one unreadable line. The first record written after opening such a file should start on a fresh line, and existing content must otherwise be kept exactly as it is. Separately, log rotation sends a SIGHUP, and the logger should then let go of the file so that the next record goes to whatever file the path names at that point.

Today `LogFile::open` opens the path for appending, records whether it is a regular file and keeps the path, and nothing looks at what the file already holds. `append` writes the record bytes as they are, in a loop over `::write`, and if a write fails partway it truncates the file back so that no partial record stays behind. A file whose last line was cut off by a power failure therefore gets the next record glued straight onto it. There is also no way to drop the descriptor while keeping the path. The only route to reopening is the moved-file check in `reopenIfMoved` and the `reopenPending_` state that `reopen` handles.

The fix is to check the last byte when the file is opened. The log descriptor is opened for writing only, so I need a separate read-only descriptor for this. I will open it with `O_NONBLOCK` and `O_NOCTTY`, confirm with `fstat` that it is the same device and inode as the one just opened, and `pread` the byte at `st_size - 1`. I only do this for a regular, non-empty file. If the read cannot be done, I leave the file as it stands and owe nothing. Any byte other than `\n` counts as a cut line, including a lone `\r`. That case ends up as `\r\r\n`, which is odd but keeps every earlier byte and still starts the next record on its own line.

I considered writing the line end immediately in `open`, but I prefer to owe it and send it in the same write as the next record, as CR LF in front of it. Then opening without ever appending leaves the file untouched. The existing rollback also covers the owed line end: if the combined write fails partway, the truncation removes the `\r\n` along with the partial record. Because the flag is only cleared after a complete write, the next attempt still brings the line end. The new `lineEndDue_` member has to be carried through the move constructor and move assignment and cleared in `close()`. The test for a partial write needs its existing content to end in a cut line and expect the `\r\n` after the rollback.

For SIGHUP I will add a method that closes the descriptor but keeps the path and sets `reopenPending_`, so the next `append` goes through `reopen()`. `close()` clears `reopenPending_`, so I have to set it again after calling `close()`. The reopen probably goes back through `open`, which checks the new file's last byte afresh. `LogControl` gets a `reopen` that syncs first and then calls this method. The header comments for `open` and the new method should describe this behaviour.

Tests should cover several starting contents: a CRLF ending, a bare LF ending, a record cut mid-field, and a trailing CR alone. Each case appends two records and checks that the line end is inserted at most once, before the first record only. The partial-write test also needs to show that the owed line end is rolled back and then written with the following record.